The engine's logging and preparation code has become hard to follow and change. A log call takes a bare integer level, and every caller checks Verbosity on its own, so a message's level ends up doing two jobs: deciding when it shows and telling the reader how to take it. Transcode preparation is one long routine. Each stream creator repeats the same encoder setup, and the run's working buffers are loose members that have to be released one by one. The logging should be typed and filtered in one place, and the preparation split into readable steps, with the errors users see unchanged.

Right now `Log(int level, text)` hands text to `LogHandler` whenever a handler is set. Its comment says each caller applies its own Verbosity condition. The levels are the libraries' numbers (-1 quiet, 0 error, 1 information, 2 debug, 3 all), and `Verbosity` defaults to 1. That pushes two questions onto every call site: how talkative the task must be before the message appears, and what level the handler should be told. These are not always the same. The drop and dup notes should show only at the most talkative setting, but they are information, not debug noise. With a single int, a caller either fakes the level or repeats the Verbosity test by hand.

I'll bring in a typed log level in its own header. `Log` will keep passing text at any Verbosity. Alongside it I'll add a `LogAt(shownFrom, text, level = Info)` that checks Verbosity first. `VerbosityReaches` will compare the int `Verbosity` against the level's numeric value, so the level numbering has to keep the existing order. I'll also add `Logs(shownFrom)` for messages that span several lines, so a caller can skip building the text when no handler is set or Verbosity is too low. I'm keeping `Verbosity` as an int and only marking it in a comment as a level. Turning it into the enum would reach into the option setters and whatever callers set it. The handler typedefs and `THookAction` will move into an events header, so this class declaration no longer forward-declares itself. Every `Log` call site has to be converted. Each one needs a look to decide whether it becomes `Log` or `LogAt` and which display level it gets.

`PrepareTranscode` does everything in one body. It builds the input tables, counts output streams and checks the maps, builds the output table, picks each source, sets parameters, dumps formats, opens codecs, resets input timing, applies metadata maps and writes headers. I'll keep it as the sequence and move each stage into a private step that fails through `FailPreparation`. Source selection goes into `ChooseSource`, with its three paths: explicit maps with the type-mismatch check, the program stream when `ProgramId` is set, and otherwise the first discarded stream of the type, falling back to the last. Copied and encoded streams get their own parameter steps. Decoder opening stays once per input stream. The order must not change, and in particular `TranscodeStartTime` must still be taken after the headers are written.

Each `New*Stream` repeats the same steps: find the encoder by name or let the container guess, allocate a context, and raise "Could not alloc stream" on failure. A shared `StartStream` returns the setup, codec and id. It also sets `codec_type`, sets `codec_tag` only when it is nonzero, and carries the engine's AMR-NB choice and the stream-copy flag. It adds nothing to the output, so `AddStream` stays the one place a stream and its setup appear together. I'm also replacing the hand-written reset structs with a scope-exit guard.

The thirteen buffer, frame, packet and scaler members will move into a single run-buffers struct in the transcode state header. Cleanup can then release all of them by assigning a fresh value, instead of naming each one and risking a missed member. The frame and packet deleters go to the pointers header. Every use of the old member names needs updating to go through the new struct.

Tests should pin down a few things. `Log` reaches the handler even when Verbosity is quiet. `LogAt` passes nothing below its threshold and reports the given level rather than the threshold. `Logs` is false when no handler is set. The preparation errors are unchanged, including "Number of stream maps must match number of output streams", the missing-sync-stream message and the codec-type-mismatch message. A refused codec name raises and leaves the output without a new stream. A second run after Cleanup still works.